The bundle that every window and page receives still hands out one shared store of values. That store mixes the run's session with the drilling page's own values. The bundle should now carry the run's session and the About window, and it should be clear that only the windows above the pages use them. This keeps page-specific state out of the common bundle.

Today Services carries the dialogs, the number text, an AboutBox pointer described as the store window, and a SharedValues pointer described as the store's values. AboutBox inherits SharedValues, so pages and windows alike could reach every stored value, drilling values included. I am splitting that. The run-wide part becomes Session, which AboutBox now inherits. The drilling values move to the drilling page, and the About window is handed them through a per-wizard hook that calls showDrilling.

In this header I replace the SharedValues forward declaration and member with Session. I rewrite the comments to say that only the main window and the capture dialog use these two pointers, and that no page does. Renaming the AboutBox member is tempting, but construction sites use positional initialisation like {dialogs, num, &store, &store}, and the member order and count stay the same. So I keep the name store and change only its comment. Every site that built a SharedValues now needs a Session. A test should confirm that the About listing still shows drilling values once the page is made, and zeros before that.